On a first start the list is empty, and the width of the test number column that gets stored at close is based only on a generic sample number. On the next start, the numbers entered in between (operator-werk prefix plus the typed part, like "0815-4711-26-001") can be cut off. Since numbers of one lab differ only at their end, every row then looks alike. The default width should already fit this plant's numbers.

Right now StandardSpaltenbreite takes, for kSpaltePruefnummer, the larger of the scaled width and PassendeBreite of the typical cell "7-12-2026-0001", and also the widest listed cell via BreitesteZelle. With an empty list, BreitesteZelle adds nothing. The sample's prefix "7-12-" is much shorter than a real operator-werk prefix, so the width stored at close is too narrow for numbers like "0815-4711-26-001" that appear later. I build the sample from the actual plant instead: GetSchluesselPraefix(m_lauf.m_strBetreiberNr, m_lauf.m_strWerkNr) followed by the typical suffix. That means kTypischeZellen[0] shrinks to "2026-0001", and NeuerVersuch.h has to be included here. I keep BreitesteZelle in the max so long listed numbers still win. Other columns keep their current path. I don't just widen the constant, because prefix length varies by plant and a fixed guess either wastes room or cuts text again.

The test I want uses a first start with an empty list. It adds two numbers through CNeuDlg and closes, so the widths get saved. On the second start it checks that the loaded widths equal the stored string and that the full prefixed numbers are the ones shown. That needs a free SchreibeMaterialien helper in neutest_support. The header comment should mention the plant's typical number too.